Typing a length like "32.666" in mm is stored as 32665 µm, not 32666 µm. The loss comes from floating-point error when scaling, followed by truncation. A decimal that scales exactly to whole micrometres should give that exact value, so entered dimensions survive a round trip.

ParseValue turns the number into micrometres. If the unit is not "um", the value is multiplied by 1000.0 (or by 0.001 in the other branch). It then calls std::trunc on the result. Truncation is meant to drop any fraction below a micrometre toward zero. But 32.666 × 1000 comes out as 32665.99999999999 in binary, so trunc drops a whole micrometre that the user actually typed. Dropping truncation for rounding everywhere would change the intended behaviour for real sub-micrometre fractions, such as 0.0005 mm. So I keep trunc and first snap to std::round(x) when x lies within a relative tolerance of it: 1e-12 times max(1.0, |x|). That bound is far larger than the error from one multiplication, and far smaller than any fraction the input can carry.

The max(1.0, …) gives an absolute floor for small magnitudes. Negative values snap symmetrically because the check uses abs. The range check runs after snapping, so a value that snaps to a limit is judged on the snapped number. Tests should pin "32.666" mm to 32666, a negative counterpart, "0.0005" mm still truncating to 0, and a genuine fraction like "1.2345" mm giving 1234.